Tree nodes that show a number beneath their key have no common way to draw their texts. Each node type has to lay out the optional caption, the key and the number itself, so their look can drift apart. These nodes should share one consistent text layout.

TTreeNodeBase already has PaintBody and PaintTexts as virtual hooks. A node type that shows a key plus a number (a count, height or priority, probably) would override PaintTexts and place everything by hand. I want one protected helper in the base class instead, so the derived nodes only pass in the two strings. The layout scales with the node's height. When ShowName is set, the caption is drawn bold and black in the upper left at about a fifth of the height, nudged up slightly. The key is centred horizontally in yellow at a third of the height. Below it, starting at half the height, the number is drawn smaller at a quarter. I keep this non-virtual and leave PaintTexts alone, so existing nodes keep their rendering.

The text is drawn with a clear brush and transparent background so the body shows through, with top-left alignment so the offsets mean what they say. For very small nodes the integer divisions could give a font size of zero, so each size is clamped to at least 1. The centring uses TextWidth measured after the size is set for that string. Centring can go negative when the text is wider than the node, which is acceptable. The header needs the declaration. A test should check that the caption appears only when ShowName is set, and that the key and number are centred at the expected vertical positions.